A stop asked for during network building, whether by the interrupt check or the time limit, is honoured too late on large networks. The component split runs its whole pass over the links without reading the stop. The splitting passes and each component's arc loading also run to the end before anything is read, and only the gaps between component builds are checked. The first writes of the loading can also take tenths of a second on millions of arcs. Interrupts and time limits should take effect promptly in every building phase, leaving the network unbuilt with the stop's status and otherwise unchanged.

Today Mcf_BuildByComponents calls Split::run, which unites the links in a union-find until the joins reach n - 1. If the network turns out to have several components, it calls ConComp_UnionFind, which walks all m links a second time. None of this reads the stop. The record's timer is created and started only on the several-components path, after the split, so there is no clock to read during the split. The counting passes over the links read no stop either. Mcf_StopDue is read only after each component's build. Inside Mcf_BuildNetwork, the arc loading gets a meter only when the network is whole, so a component's loading never reads the whole network's stop.

I want one poll of the parent's stop, built from Mcf_Poll(r, o), to run through all of this. The timer has to exist and be started before the split, and it should be created only if the record has none yet. A later whole-network build or solve restarts it anyway. Split::run takes the poll and checks Mcf_SliceDue once per slice of links at kMcfPassWork per link. A stop sets count to 0 and leaves component null. Because the loop only ends short of n - 1 joins by reaching m, the union-find sets are already complete in the unstopped case. So I label from those sets with ConComp_LabelSets instead of uniting every link again. Components stay numbered by their lowest node. The two passes over tails that fill arcsOf and origArc get the same slice check. A stop anywhere sets the record's solverStatus and buildStatus to stopStatus and returns ZT_OK, so it counts as a status and not as an error.

For the builds, I split Mcf_BuildNetwork into an internal buildNetwork that takes the meter explicitly. The public entry keeps its signature and passes r when the network is whole and null otherwise, which matches what it does now. The components loop passes the parent, so each component's loading adds to the one shared count. After a component builds, the poll only needs to count its nodes at kMcfPassWork each, because its arcs were already counted by the loading. The per-build Mcf_StopDue call goes away.

The loading has a further problem. The mixed order scatters its writes, so the first group of runs faults in every page of the arrays, roughly 30 bytes per arc, with no reading in between. When there is a meter, I touch one byte per 4096-byte page of arcId, _source, _target, _cost, _upper and, if present, _lower. The stop is polled at the end of each 16 MiB slice, with each page counted as 1024 arcs priced. Source, target and cost are sized by Mcf_ArcCapacity and the others by arcCount. The zero bytes are harmless because the loading or the set-up writes them again. A stop here gives the sub-record the parent's stopStatus and skips the loading entirely.

There are edge cases to handle. An empty network must not stop or crash in the split. A stop during the split must not leave a half-built component array in use. Components after a stopped one stay unbuilt. When the network is whole, the fault-in polls its own record, because r serves as the meter.

Tests should check the following. First, a large multi-component network with an interrupt or a tiny time limit ends in the stop's status from the split, from the counting passes and from a component's loading. Second, a whole network stops during the fault-in. Third, runs without a stop give the same components, numbering and solutions as before. Fourth, the poll's count carries across phases, so a stop read early still holds.